The command-line generator keeps its own copies of the twelve month lines ("01 - JANEIRO" through "12 - DEZEMBRO") and of the file-state captions such as "Gerado com Sucesso" and "Não disponível". The window keeps its own copies too. Any edit to one side leaves the CLI's chosen month or its per-file status column out of step with what the window shows. The CLI should always use exactly the same month text and state captions as the window, taken from one shared source.

Right now the command file builds `e.mes` from a local `kMeses` table of UTF-16 literals. It indexes that table with `m - 1` after the `--mes` value is parsed and checked. Its file listing prints the state column through a local `estadoTexto` switch over `EstadoArquivo`. On the UI side, `RegrasAplic2013::meses()` holds its own static `QStringList` with the same twelve lines. So the month list exists twice and the state captions exist separately from the window. Nothing forces them to agree, including small details like the "Ç" in MARÇO or the accents in "Com Advertências".

I want the month lines to live in one place next to the generation logic, as a static on `ExecucaoGeracao` that returns a `const QStringList &`. `RegrasAplic2013::meses()` then just returns it, and the CLI indexes it directly. I'm putting it on `ExecucaoGeracao` rather than having the CLI call `RegrasAplic2013::meses()`, so the command path does not have to reach into UI rules code. For the status column I drop `estadoTexto` and call `legendaEstado`, which is probably the caption function the window already uses. I still need to confirm its header is reachable from the CLI file and that its wording matches what the CLI printed.

Edge cases are few. The index `m - 1` still depends on the existing range check that returns 64 before `e.indiceMes` is set. The old switch fell back to an empty string for an unexpected value, so I should check what `legendaEstado` does there. A test should check that `--mes 03` selects "03 - MARÇO". It should also check that each `EstadoArquivo` prints the same caption in the CLI listing as in the window, and that `RegrasAplic2013::meses()` still yields the same twelve entries in order.